The statistics read the loan table one borrower at a time: for each borrower, the loans in a period and the books lent. Today the only borrower index covers the borrower alone, so every such read still has to visit the table rows to check the loan date and fetch the book. On years of loans this is slow. Each borrower's loans in a period, and their books, should come from an index alone. Existing data folders should end up with that same index layout, without keeping a redundant narrower index beside it.

The schema script indexes kashibo on NAME_ID alone (kashibo_NAME_ID). When the statistics filter by borrower and a period of kashidashibi and read BOOK_ID, that index only narrows the rows and every candidate is looked up in the table. I want a composite index on NAME_ID, kashidashibi, BOOK_ID. The borrower leads, the loan date supports the range, and the book id rides along, so those queries are covered. That index also serves every lookup on NAME_ID alone, so the old one becomes dead weight and slows inserts. A new folder should never get it, and an older folder that already has it should lose it. I am not adding a separate upgrade step. I put a DROP INDEX IF EXISTS after the new CREATE INDEX in the script itself, so new and upgraded folders both run it and it does nothing when the old index is absent.

indexStatements currently keeps only statements that begin with "CREATE INDEX", so the drop would be filtered out. I widen it to also keep statements beginning with "DROP INDEX", matched case-insensitively, and I update its header comment to match. Ordering matters: the indexes run after the column upgrades, and the drop comes after the create, so the borrower never goes without an index. The new-folder test's expected index list changes to the three-column index. The upgrade test should seed an old file that has kashibo_NAME_ID. It should then assert that the old index is gone and the wide one exists with those three columns.